The verdict-table tests throw every hostile value at every key, but no test says how much ground that covers. A reader of the test output cannot tell how many keys, places, values and cases were tried. The configuration table for the equipment, path and limits files should report this too, and fail if it covers too few keys.

The parameterised Veredicto suite here is instantiated over Posiciones(), and each position carries a fichero and a clave. Every position is tried with each hostile value at start-up and at RUN. The suites for the acquisition, processing and representation definitions now print a "VERDICT TABLE" line and draw their hostile values from one shared list in tests/support/hostiles.h. This file already uses corvane::test::ValoresHostiles(), but it reports nothing.

I am adding a plain TEST, not another parameterised case, because the count belongs to the whole table and not to one value. A key can occupy several places, so I collect fichero plus clave into a std::set to count distinct keys. The number of places is the size of the vector, and the number of cases is places times values. I print this with std::cout, which needs <iostream>, and count the keys in a std::set, which needs <set>. The test asserts more than 20 keys, so a Posiciones() that quietly shrinks or comes back empty fails loudly.